Start-up now leaves the large lists (clients, goods, the month's movements and their sums) unread until a window first needs them. The main window, however, still restores the goods grid layout from BazaGrid.ini as soon as it is shown. When the goods have no rows yet, the saved sort probably does not take. The file may also be overwritten on close with a layout that was never applied. The goods grid should get its saved layout, sort included, once its rows are read. Closing without the goods ever being read should leave the file's layout as it was.

FormShow currently calls LayoutSettings::restoreGoodsGrid on m_goodsGrid right away, and FormClose saves the grid back to BazaGrid.ini unconditionally. With TDMN able to defer a dataset (isDeferred) and read it later through ensureLoaded, the goods dataset is probably still unread when the main window appears. Restoring the layout then, especially the sort by a column like NameSklad, works on an empty list. If the user never opens the stock window, FormClose writes out whatever the untouched grid holds, and the saved widths, order, row height and sort are lost.

I'll defer the restore rather than force a read of the goods at show time, since forcing it would undo the point of deferring. If the grid's dataset is deferred, I connect to TDMN::datasetLoaded and restore when that signal names the goods dataset. Otherwise I restore at once. I'll put the restore in its own method, guarded by a flag so it happens once, and have it drop the connection. In FormClose I call that method before saving. A never-read list then still loads the file's layout into the grid, and saving writes the same thing back. The guard keeps a restore that already happened from running twice. A null grid or a missing DMN falls back to restoring immediately, as now. This needs the DBGrid header for dataset().

The tests should cover three things. Column size, moved section, row height and a descending sort on column 0 survive a round trip when the goods are loaded. The layout and sort appear only after ensureLoaded. Closing while the goods are still deferred keeps the file's content.